Several test sources no longer match what the project's code formatter produces. In the conversion tests, the `if constexpr` branches sit on one line, the type-name case table packs several entries per line, and the UTF-8 lossy test crams its adjacent string literals onto one long line. Other test files have similar drift. Running the formatter keeps rewriting these files, which adds noise to unrelated changes and fails any format check. I want the test sources brought in line with the formatter's output, with no change to what any test checks.

Right now the formatter and the checked-in test code disagree. In this conversion test file the `shown` helper puts each `if constexpr` branch and its `return` on one line. The `cases` table in `TypeNamesTellIntegersFromOtherNumbers` groups up to four `{value, expected}` pairs per row. `LossyFormReplacesEachBadSequence` has both string arguments to `EXPECT_EQ` on a single over-long line. The formatter wants the branches split onto their own lines, the table one entry per line once it no longer fits, and each piece of the adjacent literals on its own line. Other test files show the same kind of drift: long `EXPECT_EQ` calls, wrapped string arguments, and the alignment of trailing comments.

I take the formatter's output as it is. I won't hand-tune the layout or fence these blocks off from formatting. A fenced block would drift again, and keeping the tool in charge is the point of the exercise. The result is only a change of whitespace and line breaks, so every test should compile to the same checks.

The one place that needs care is the adjacent string literals in the UTF-8 test. "gpio\xFF\xFE" and "chip\xE2\x82" have to stay separate literals. If they were joined, the hex escape `\xFE` would run on into the following `c`, because `c` is a hex digit. That would change the bytes under test. The same holds for "\xBD" followed by "chip" in the expected value. The formatter keeps them as separate tokens and only moves the line breaks, which is fine. To confirm, I'll rebuild and rerun the whole suite, and then check that a second pass of the formatter leaves these files untouched.